Integer text is parsed in several places, each with its own rules: hand-rolled loops, separate calls to the standard converter, and a private helper in the INI reader. Sign, hex prefix, surrounding blanks and overflow are handled differently from place to place. Port numbers like "COM5" should go through the same shared parsing rules as everything else.

Today NumberAfter in the COM-name code checks the prefix, requires every remaining character to be a decimal digit, then calls std::from_chars into an unsigned long and accepts only a full, error-free conversion. That works, but it is one of several separate converters. The INI reader, the CLI option parser and the bench seat selector each do their own sign, base and range handling. The shared decimal parser already used by the shell and controller pages is moving to core/text/integer_text.h, so I will route this code through ParseDecimal with bounds 0 to INT64_MAX and TBlanks::None, and drop the charconv include.

I am keeping the explicit all-digits check rather than trusting the parser alone. The shared parser probably accepts a leading sign, and "COM+5" or "COM-5" must not name a port, so a comment should say so. Range rejection now comes from the parser's upper bound instead of from_chars reporting an error. A test should show that "COM5" yields 5, that "COM", "COM+5", "COM-5" and "COMx" are rejected, and what an over-long digit run does.